The updater always exits with status 0, even when an update was started and failed, or when it could not begin because the installation folder cannot be written. Scripts and callers then have no way to notice. The exit status should report these failures. Merely viewing the list should still count as success.

Right now main returns 0 after both the window path and the console path. Only a bad argument count returns -1. Whatever happened during the run is lost when the process exits. The updater already knows the outcome through State() and Succeeded(). A refused start, though, leaves the state at Listing, and that looks the same as a user who only looked and closed the window. So I can't simply derive the exit code from !Succeeded(). Doing that would also make "looked and closed" count as a failure.

I'll have the updater answer Failed(). It should be true when the folder check refused the start, or when the state has moved past Listing without finishing with every task done. Main then returns 1 when it is true, on both paths, after Shutdown. The header comment at the top of main needs to state the new exit codes. Tests should pin down three things: a refused folder counts as failed, a failing cab task counts as failed, and a run that stays in the listing still counts as not failed.